Every error a user can meet while opening, reading or writing a dBASE table is worded in English. The program's users read Russian, so messages such as "Damaged dBASE table: header length … is too small" or "Field … cannot be written" are opaque to them. All of these messages, including the reasons a table is read-only, should be in plain Russian. A field's width and decimals should be written with a decimal comma, as in "LENGTH (N 5,0)". Byte counts should use correct Russian plural forms. The system's own reason for a failed file operation should still be shown.

Right now the table code builds every TableError text in English. That covers the structural checks in parseHeader: too short, header length too small or past the file size, a descriptor running past the header, a field with no name, bad widths or decimals, a missing end mark, no fields, and a record length or record count that does not match. It also covers the read-only reasons stored in readOnlyReason, the field checks in validateFields, the refusals in coerceForField and encodeCell, and the open, read and write failures in readDbfFile, writeRecordInPlace and appendRecordInPlace. The other modules that throw TableError are moving to Russian at the same time: the file helpers, the insert and select code, and the Table class. This file has to follow, or the user gets a mix of two languages in one window.

Mostly this is careful retranslation. The tricky spots are the places where text is assembled from pieces. In parseHeader, `bad` used to be a noun phrase glued after "has". In Russian the natural form is "у поля X " followed by a predicate like "нулевая длина" or "длина не равна 8", so the fragments have to be reworded to fit the new frame, not translated word for word. The readOnlyReason strings are spliced after "Таблицу нельзя изменить: " and "Таблицу нельзя записать: " here and in readWritable. In the Table class they come after "Таблицу нельзя изменить: ", which now also picks up the reason "она открыта только для чтения". So the reasons should start in lower case and read as a clause: "у таблицы есть мемо-файл (уровень 0x..)", "это таблица dBASE уровня 0x..", "у поля X тип '…', который программа не умеет записывать".

typeText feeds field descriptions into many messages. I am switching its separator from "." to "," so that "N 5,0" reads as the user expects. Nothing else in this file uses its output, but any test that matches the old "5.0" form needs a look. The "too short" message carries a byte count, and Russian needs "байт" or "байта" depending on the number. A small helper handles it: last digit 2 to 4 gives "байта" unless the last two digits are 12 to 14, and everything else gives "байт". Its comment cites 3, 5 and 21 as examples. The form for a last digit of 1 is also "байт" here, which fits the nominative singular after a number such as 21.

errnoText currently returns std::strerror(errno). The file helpers already move to std::generic_category().message, and I will do the same here for consistency, which needs <system_error>. That call still gives the C library's wording, so the system reason itself may stay English. I accept that; translating errno values myself would be wrong for unknown codes. In readDbfFile there is a real ordering issue: the open failure calls std::filesystem::exists before errnoText. The existence check can overwrite errno, so the reason has to be captured first.

I considered moving messages into a catalogue keyed by ID for possible localisation later. The rest of the codebase just writes literals at the throw site, and there is only one target language, so inline Russian strings are simpler and match the neighbouring modules.

Tests should pin down the following. typeText renders "N 5,0". bytesText gives the right forms for 0, 1, 2, 5, 11, 12, 21, 22 and 112. A truncated file reports "Это не таблица dBASE: файл слишком короткий (…)". A header with a bad numeric field yields "Таблица повреждена: у поля …". A memo-level table reports its reason through the read-only prefix. Opening a missing path gives "Файл таблицы не найден". Existing tests that compare English text will need updating.